The core fault tests do not build or pass in the Windows cross build. The fixture reads and sets XDG_CONFIG_HOME with setenv and unsetenv, which Windows lacks. It expects the preferences file under a lowercase "skyvane" folder, but on Windows the program keeps it under %APPDATA%\Skyvane. The destination test also assumes POSIX absolute paths. The same tests should run on both systems and check what the program really does on each: where settings are stored, and how destinations typed with backslashes and drive letters come back.

Right now the CoreFaults fixture saves XDG_CONFIG_HOME in SetUp and points it at the test's own "config" folder with setenv. TearDown puts the old value back with setenv or unsetenv. pref_file() hard-codes "config/skyvane/Skyvane Installer.prf". None of this fits Windows. The program there looks for its settings through APPDATA under a "Skyvane" folder, and setenv/unsetenv are POSIX calls that will not compile against the Windows runtime.

I want one small per-platform choice at the top of the file: which variable holds the config root, and which folder name sits under it. The fixture then uses those two values everywhere. I keep the "/" separator in the folder string because the program writes its paths with "/" after the drive prefix, and the temp dir paths are built with "/" too. I switch the environment calls to testing_support::set_env and unset_env. The prefs test and the EnvGuard in the io utils tests get the same treatment, so all three share one helper rather than each growing its own #ifdef. Scattering _putenv_s calls through each file is the obvious alternative, and I'd rather avoid it. I also need to check that set_env takes both a path-like value and a std::string, since it is called with dir / "config" as well as old_config_.

The absolute-path test builds its expected prefix from fs::current_path(). On Windows that gives a drive path with backslashes, while absolute_path returns the program's form. So I pass the current directory through plat::path_make_absolute, which probably normalises it the same way; that is why the platform file header is needed. The check that "/abs/path/" is already absolute only makes sense on POSIX, so it stays in the non-Windows branch.

For Windows I add the cases that actually matter there. "C:\some folder\Skyvane" should come back as "C:\some folder/Skyvane": the drive prefix keeps its backslash, and every later separator becomes "/". A trailing backslash should become a trailing "/". A bare drive root "D:\" has nothing after the prefix and must stay as it is. These pin down the rule that only the characters after the drive prefix are rewritten.

Edge cases I keep in mind: an empty old value is treated as "unset", so TearDown unsets rather than restoring an empty string. That matches the current behaviour. On Windows the case of the settings folder matters only for the expected-path string, because the file system ignores case. The free-space checks below stay unchanged and should still hold, since they compare against dir paths built the same way on both systems.